The company screens still depend on the global F_Empresa and F_EmpresaDetalhe pointers. The detail form reads the chart-of-accounts and Fundersul settings through F_Empresa. The goal is to remove those globals, so each form gets its configuration directly, and tests find the open forms through the application owner.

Today TF_EmpresaDetalhe asks F_Empresa for plano_contas_unificado and utiliza_fundersul through a small unifiedChart() helper and several inline checks. It uses these values in showFundersulPage, fundersulOpening, DBEdit83Exit, costObjectSelection, FormShow and the empenho lookup query. That ties the detail form to a global that may be null or stale. The fix is to store both flags on the detail form, set by a setConfigurationFlags call, and to replace every F_Empresa read with the stored member. The lookup lambda then needs to capture this. Whoever opens the detail form still has to pass the flags in, and that caller needs a look. The two includes for TF_Empresa and Globals drop out.

I could keep a global with a safer accessor, but injecting the flags keeps each form self-contained and easier to test. In the tests, the assertions that F_Empresa is null go away. The list form is found through ModuleApplication::instance().owner()->findChild<TF_Empresa *>(), and the detail form through m_fx->recordForm(). The existing check that no TF_Empresa child remains after a failed open still pins down the failure paths.